The audio layer defines its own 3D vector type, separate from the game's Vec3. Game code has to convert between the two each time it sets a sound source's or the listener's position, velocity or orientation. Audio positions should take the game's Vec3 directly so there is one vector type throughout.

Right now the audio header declares a small AudioVector struct holding x, y and z with a defaulted ==. It is used in AudioListener, in the AudioVoice interface, in the OpenAL and null backends, in the null device's VoiceState, in the listener setters, and in YSoundSource's setPosition, setVelocity and the fields it keeps for a voice it gains later. This is a duplicate of Vec3. I will delete AudioVector and include shell/Math.h in the audio header, so that every one of these places uses Vec3. The conventions do not change: coordinates stay left-handed and backends still convert at their boundary, with OpenAL negating z.

This depends on a few properties of Vec3 that I still need to check. It must default to zero, take brace-initialisation such as front{0,0,1}, expose public x, y and z, and probably support == for the null-device tests. A test should pin down that a position or velocity set on a source arrives at the voice's committed state unchanged, and that the listener's default front and top stay as they are.